When a provider delivers a freshly built instance as a result, the wrapper sends the object manager a broker copy, not the instance itself. That costs an extra copy for every result. A new instance made for the request should go over as it is, once. Later deliveries still send copies, and a delivered instance must not be changed afterwards.

Today CmpiInstanceResult::deliver always passes handedOver(broker(), instance.toCMPI()) to returnInstance. makeCmpiInstance wraps the broker's new instance through fromBroker, which clones it and releases the broker's one. So every delivered instance is a copy of a copy. But an instance made by newInstance for this request already belongs to the request, so it could be returned as the very object. I'll mark such handles as fresh in CmpiHandle through a freshFromBroker constructor. handOver() returns the object only once, and only for a fresh handle. It records the handover so that the destructor does not release what the object manager now holds. Copies still clone, and moves carry the flags along.

In deliver, I try instance.handOver() when a broker is present. If it returns null, deliver falls back to the copy path. addProperty must refuse a handed-over instance with CMPI_RC_ERR_FAILED. A test should pin down three things. First, with a strict keeping result, the first delivery is the same pointer and the second is a different one that still carries the property. Second, a later addProperty fails. Third, an undelivered fresh instance is released with its wrapper, leaving the arena empty.